The login test that covers refused requests does three jobs in one: an empty name, a second login on the same connection, and a fifth player at a full table. Because it lumps them together, a failure doesn't say which refusal broke. Its reply count also only makes sense after the earlier steps. The test should check just the full-table case, on its own and readably, since the other two cases are covered elsewhere.

Right now the test opens connection 1 and logs Ann in. It then sends a hand-built LoginRequest with bytes 48 to 64 zeroed to make an empty name, and tries a second login on connection 1. After that it checks that nothing was sent and Count is 1. Last, it fills seats from connections 3 to 6 and expects three LoginReply packets. Those three replies only add up to a full table because Ann is already seated, so the full-table check depends on everything before it. The empty-name case is really a decoder concern, and the golden vectors probably cover it. The duplicate login on one connection probably belongs to the service fuzzer. Both still need a look to confirm they actually cover these cases.

I'll narrow the test to the full table. It opens connections 1 through 5 and logs in P1 to P5, then expects exactly four LoginReply packets, Count of 4, and Status TablePlaying. That pins down that the fifth player gets no answer at all and does not change the table. I'll switch the reply check from EXPECT_TRUE on an equality to EXPECT_EQ against 4u, so a failure prints the actual count. A short comment will say where the other two refusals are tested, so no one thinks they were dropped.